When a signature matches but the file's own structure places its end beyond the size cap or past the end of the volume, the carver still reports a hit. Such matches should be rejected as "no file here" rather than emitted as bogus carved results.

Right now CarveSector takes whatever row.sizeRule returns, stores it in result.size, copies result into *out and returns kStatusOk, unless the callback set callbackResult to kStatusCancelled. A size rule has no way to tell the caller that the header it parsed describes a file that cannot fit, so an impossible hit gets written out as a real carve. I want the size rules to return a sentinel, kRejectHit, presumably coming from the newly included read_ahead.h, when the structure they read puts the end past the cap or the volume. CarveSector checks for that value before writing *out and returns kStatusInvalidParameter. Cancellation still wins: if callbackResult is kStatusCancelled, it returns kStatusCancelled even on a reject.

I'm going with a sentinel and not a separate out-parameter because sizeRule already returns the size and every row goes through it. Callers of CarveSector probably need a look to make sure they treat kStatusInvalidParameter as "skip this hit" and not as a fatal error. Tests should check that a rejected hit leaves *out untouched and returns invalid-parameter, and that a cancel during a rejecting size rule still reports cancelled.